Summing an MVar, MLinExpr or MNLExpr along an invalid axis should fail the same way for all three: a NorvexError with code -1, the same "Invalid axis specifications: …" message, and the original IndexError kept as context. Today each builds this error separately, so they can drift apart.

Each of the three sum implementations calls _axis_to_axeslist with the axis and the number of dimensions. Each catches py::error_already_set, rethrows anything that is not an IndexError, and otherwise builds a NorvexError with -1 and the message. Each sets the IndexError as context and raises it. The copies already differ. MVar_sum formats the axis with kit::str_of, while the other two use PyObject_Format. MLinExpr_sum builds the error through kit::global and kit::throw_pending, and MNLExpr has its own invalid_axis helper. I will move this into one shared helper that takes the axis and ndim and returns the axes list, and have all three sum methods call it. MVar_sum then keeps only its shape check.

The helper must still let errors other than IndexError pass through untouched. It must also keep the context link, and I need to check how it handles a failure while creating the NorvexError itself. Because str_of and format could give different text, I have to pick one formatting and apply it everywhere. A test should give each class an out-of-range axis and check the exception type, code -1, the exact message text and that __context__ is an IndexError. It should also check that a valid axis still sums correctly.